When a row is picked for sending, the code resolves the row's address name right there on the calling thread. A slow or failing name lookup then stalls that thread. Picking should never do its own lookup. It should only use a name answer the monitor already holds.

Right now `Picked()` gets the next row from `picker_`, calls `ResolveAddress` into a `tipdata`, and hands `resolved.ip` to `accounting_.Sent`. That is a blocking name lookup on whichever thread runs `Picked()`, once per pick. `Reachability` is moving to read names from a shared `NameCache` rather than resolve them, so this path should follow the same rule.

I'll call `SharedNameCache().Peek` on the row's address and branch on the answer's state. A Pending answer means the first answer is still awaited, so I return without recording a send and the row is skipped until it resolves. A Resolved answer gives its value formatted through `DottedValue`. Any other state passes an empty ip to `Sent`, which probably matches what a failed lookup produced before, but that is worth checking. A test should pin three things: a pending name records no send, a resolved name records its dotted ip, and picking never calls the resolver.